The web page does not redraw a checkbox when it is ticked or unticked in code, or a picture or picture button when its image is swapped. Those controls' answers leave them out as unchanged. Every property the page draws should make the control count as changed, so the browser stays in sync.

Answers to the page now write and compare only the controls whose revision has moved. That means every setter of a drawn property has to tell the control it changed. In this header, `CheckBox::setChecked`, `Picture::setPicture` and `PictureButton::setPicture` only assign the member and say nothing. So ticking a box or swapping an image in code never reaches the browser. The fix is to call the base `changed()` right after each assignment. I keep them as single-expression setters with a comma so they read the same as before. I am not comparing old and new values here, because a redundant bump only costs one extra control in the answer.

The getters `checked()` and `picture()` stay const and must not move the revision. That is the other half of the rule. Other setters, such as the progress bar's, probably need the same look elsewhere. The protocol test should list a "ticked", a "picture" and a "button picture" case. Each case should check that the revision moves after the change and stays put after a plain read.